The home window shows Codex CLI instances but says nothing about which account each one is signed into. There is also no way to sign one in from the app. Users want to see each CLI instance's login state and to spot when two instances share an account. They also want to open a login terminal for an instance directly, so they can manage several accounts without using the shell.

Right now AppModel owns the instance store, the project store and the CoreAdapter. It offers launchDesktop, launchCLI and launchVSCode, but nothing about accounts. I want a separate object, AccountBoard, that holds the per-instance account status. The model owns it through a unique_ptr built from the core and a callback that returns visibleInstances(), and the view reaches it through an accounts() accessor. Keeping the status polling, the throttling and the shared-owner matching in their own class keeps AppModel from growing a second state machine. The header needs to include AccountBoard's header, and the member has to be declared after m_core so it can be built from it.

launchLogin should present cliNotInstalled when the CLI is missing. Otherwise it runs core->launchLogin through perform(..., Work::lasting) and tells the board that a login was opened only if the terminal actually opened. A test should pin down that statuses are fetched at most four at a time and published one by one, with none for an instance removed mid-refresh. It should check that shared owners match emails regardless of case, and that refreshes do not flip the working state. Finally, it should check that activating the window re-queries only a login that was just opened, and nothing after a failed launch.